The half-wave filters (high-pass, low-pass and the high enhancer) are moving to a faster walk that scans bytes in blocks and counts half-wave lengths in chunks, and their per-byte tables are giving way to a rule built from a scale and a fraction. The only cross-check today is one high-pass run at a single threshold on one sound with fairly long half-waves. I want all three filters compared against a plain byte-at-a-time reference over many thresholds, odd range edges, and sounds that stress the new counting. Without that, a miscount at a block edge would go unnoticed.

The current check, LongIrregularSoundMatchesByteWalk, builds a 5000-byte sound whose side flips only when a pseudo-random value is divisible by 23, so most half-waves are long. It halves the amplitude of every half-wave of 12 or more bytes, plus the byte before it, and compares against effect::HighPass over 3..4990. That covers one filter, one threshold and one kind of sound. Low-pass and the enhancer are only tested at their length edges. None of it touches very short half-waves or lengths near the limits a chunked count works with.

I'll replace it with a reference that states each filter's meaning directly. For the byte rule, I compute the amplitude as distance from 128 on the upper side and from 127 on the lower side, scale it by k/divisor with integer division, and move towards the midpoint for Scale::Softer or away from it for Scale::Louder, clamped to 0..255. The high-pass old halving, c minus (c−128)/2, equals 10/20 with floor division, so the reference parameters are high-pass Softer 10/20 at-least, low-pass Softer 10/21 at-most, and enhancer Louder 1/2 at-least. These follow the comments and the new AmplitudeRule::Make calls in those files. Since SofterTable is going away, the test must not rely on any table. That is also why it needs std::clamp and the half_wave header for effect::Scale.

The reference walk mirrors the old semantics. Starting at start, it skips the stretch before the first crossing. Each later half-wave runs from its first byte to the next crossing or to end, and a trailing half-wave cut off by end counts with its shortened length. If the length passes the test, the half-wave and the byte just before it are rewritten. Rewriting in place during the scan is fine because neither rule ever moves a byte across the midpoint: softer moves towards it, and louder moves away from it and is clamped to the byte's own side. Side detection is therefore unaffected.

The sounds are chosen for the new walk. Noise(20000, 7) from the byte-run helpers gives very short half-waves, so nearly every byte sits near a crossing. A generated wave train repeats lengths 1, 2, 3, 14 through 17, 31, 35, 36, 63 through 65, 5 and 4, which probably bracket block and counting boundaries. The levels shift slightly on each repeat so the values differ. A third sound has half-waves of 40000 and 70000 bytes, longer than a counting chunk and beyond what an int16_t diff can express. There a saturated or wrapped count would show up.

Thresholds 0, 1, 2, 5, 15, 16, 17 and 35 cover both degenerate ends. With diff 0, every half-wave passes the at-least test and none passes the at-most test. The other values sit on the lengths the wave train contains. Starts of 0, 3 and 65 with end set to size minus start/3 give ranges that begin and end off any alignment, including start 0 and end equal to the full size.

I'll use ASSERT_EQ rather than EXPECT_EQ, so the first mismatch stops the loop instead of flooding the output. The message names the filter, diff, sound size and range, so a failure points straight at the case. The existing length tests stay as they are. The new test is named HalfWaveWalk.MatchesTheByteWiseSteps, and a comment above it describes the sounds it walks.